The StarDict reader only gives us headword/article pairs from a tar.gz. Any `.syn` member in the archive is skipped, so the synonyms it lists are lost. Those synonyms are mostly alternate spellings and inflected forms that point at a headword. The word-forms output the generator now builds needs them as pairs of (form, headword). I want to be able to read the synonym list out of the same tar.gz archives we already accept. The archive should fail with a clear message when it has no `.syn` file. It should also fail when a synonym points at an index entry that does not exist.

Today `StarDict::readTarGz` does everything in one function. It reads the file with `ReadSourceBytes`, opens it with libarchive as gzip-compressed tar, and walks the headers. It keeps the member ending in `.idx` and the member ending in `.dict.dz`, and throws if either is empty. Then it hands both to `parse`. `parse` walks the index by hand: it finds a NUL, requires 8 more bytes after it, and reads a big-endian offset and size. It checks that the article fits inside the decompressed text and appends the headword and article. Any other member, `.syn` included, is ignored in the loop.

A `.syn` file has almost the same layout as the index. Each record is a NUL-ended word followed by a big-endian 32-bit number, which is the position of the target headword in the index. So reading synonyms needs two things: the `.syn` bytes, and the ordered list of index headwords to resolve those numbers. Both live in the same archive. That means the archive-walking part of `readTarGz` should be pulled out into a helper, kept in the anonymous namespace. It returns the three members together, so both the article reader and a new synonym reader can share it without opening the archive twice in different ways. The helper keeps the existing check that `.idx` and `.dict.dz` are present, since a StarDict archive without them is broken either way. A missing `.syn` is checked only by the synonym reader, with its own "holds no .syn file" error.

The obvious alternative is to copy the NUL-scanning loop from `parse` into a second parser. I'd rather factor the loop into one record walker. It takes the number of tail bytes (8 for the index, 4 for `.syn`) and calls back with the decoded word, the record start and the tail start. `parse` keeps its bounds check and keeps its error text, which names the record's start byte. The cut-short check stays the same, with `nul + 1 + tail > size` in place of the literal 9. The synonym parser walks the index once to collect headwords in order, then walks `.syn` and looks each number up. A plain list indexed by position is enough, since the numbers are positions.

Edge cases. A synonym number equal to or past the headword count must throw, not index out of range. I compare as `quint32` against the list size, so a large value cannot wrap. A truncated `.syn` record reports "index cut short" with its byte position. That message says index even for the synonym file, which is a little loose but keeps one error path. An empty `.syn` member counts as absent, because presence is judged by emptiness. Words still go through `textAt`, so invalid UTF-8 in a synonym is rejected the same way as in headwords.

Other places need changes too. The header needs a `StarDictSynonym` type holding the word and its headword, plus declarations for `readSynonymsTarGz` and `parseSynonyms`. The word-forms step the generator's main now calls probably consumes these, and how it maps them into forms still needs a look.

Tests should build a small index and `.syn` in memory and check that `parseSynonyms` resolves each number to the right headword in index order. They should check that a number equal to the headword count throws. They should check that a `.syn` cut off inside its 4-byte tail throws. And they should check that `parse` still yields the same articles as before for an existing fixture, so the refactor changes no behaviour.